The Import and Export menus list Opera Hotlist, Mosaic Hotlist and CSV (delimited) file entries, but they are still placeholders marked "(off)" and do nothing. Users cannot move bookmarks to or from those formats. These commands should work like the Netscape and HTML ones. They import into the selected folder and export from it, and ask for the file with a filter for that format. For CSV, the user should then choose which fields to use, and cancelling that choice should leave the document untouched. A CSV import should fill only the chosen columns and ignore saved bookmark defaults.

Today the menu test pins the Opera, Mosaic and CSV entries in both menus with an "(off)" suffix. That suffix is how the command table marks an entry whose engine was never built. The Netscape, Internet Explorer and HTML entries carry no suffix because they run. The shell test elsewhere uses kImportOpera as its example of a disabled, unbuilt command. Once Opera works, that example has to move to a command that is still unbuilt, kImportHtml, or that test breaks.

The missing piece is the engines and their wiring into the command table, plus a CSV field dialog. I want the two hotlist formats and CSV to go through the same adapter and sink path as Netscape. That way the transaction, the modify counter and the cancel behaviour stay the same for all of them. On the export side, the HTML and IE exporters each carry their own loop over a folder's URLs: pump, check cancel, read rows, report a read failure. Three more exporters copying that loop is poor. I would rather pull it into a shared helper (something like ForEachExportUrl, with a matching SetExportTotal) and make the existing exporters use it first.

CSV needs its own decisions. The import maps header columns onto the fields the user picked, so m_columns lists table columns such as url_address, url_name and url_notes. Rows must handle CRLF line ends, quoted fields that contain commas, and short rows that lack trailing columns. A missing column should leave that table column at its default: null notes and an empty name. It must not take the saved bookmark defaults. So a saved level of 3 and keywords "saved" must not reach CSV rows, which should get level 0, empty keywords and edit_flag 'A'. Export must quote a field that holds a double quote, doubling the quotes inside. A URL with & and ? stays bare, and an empty address is written as an empty trailing field.

The field dialog comes after the file prompt. If the user cancels it, the command returns false and nothing runs, so the modify counter must not move. For the hotlists, the difference I expect is this: the Opera importer probably drops an entry with no address, while the Mosaic importer keeps it. Round-tripping Archive's two bookmarks (one named "Vide" with no address) through each format should show that.

The tests I would write cover four things. First, a direct CSV import through CImportCsv. It checks the stored rows and that Import returns 1 with no outcome message. It also checks that the counter rises by three for two rows, in line with the existing cancel test, where fifteen added URLs raise it by sixteen.

Second, the menu test, with the "(off)" suffixes gone.

Third, a command-level round trip for Opera and Mosaic. Each export writes the file. Each round trip asks twice, and the second prompt starts with "open|Import " and ends with the right filter. Afterwards, Inbox holds the re-imported Archive folders with the expected names.

Fourth, a CSV export with the first two fields ticked, compared byte for byte with "Name,URL" and CRLF rows. After that come a cancelled import and an accepted import that restores both rows. The run should end with no messages shown. The dialog is driven from a zero-delay timer that finds the active modal widget, so the test does not hang if the dialog never appears.